User-facing text is scattered through the code as inline literals: the window caption, frame and label captions, button captions, the failure lead-in, and the drive error messages all live separately in the Qt form, the failure box, and the drive helpers. That makes the wording hard to review, keep consistent or translate, and tests must repeat the literals. The helper functions also mix capitalised names with the project's lower-case style. All visible text should come from one shared place, the helpers should follow the lower-case naming, and nothing the user sees should change.

Right now the form builds its controls with literals written in place. The window title comes from a file-local kCaption. Labels read "変換元フォルダ名：" and "変換先フォルダ名：", the frames are "変換元地質柱状図番号選択", "変換先フォルダ名選択" and "メッセージ", and the buttons are "実  行" and "終  了". Set_Drive_Designation throws "ドライブがありません: " plus the designation. The failure box keeps its own kFailureLead. The drive helper Folder_Of_Drive throws "ドライブの準備ができていません: " inline. So the text is spread across three files in two layers, and a test that checks a message has to copy the Japanese string.

I want one header of message constants in base, included by the form, its header, the failure box and the drive helpers. It has to be in base and not under gui/qt because the drive helpers sit in lodemark, not lodemark::qt, and throw Failure. They should not depend on Qt code. Keeping file-local constants like kCaption would look tidier but would still scatter the text, so I'm moving them out. The Failure calls keep the same shape: a constant concatenated with std::u32string(designation). That only works if the constants are char32_t arrays or u32 strings that join with a std::u32string, so I'll declare them that way. The failure box keeps joining its lead line, a blank line and the message under kAppTitle. Only the lead's source changes, to kProgramEnds.

At the same time I'm moving free helpers and private members to lower case. Paint_Grey, Ui_Font, Heading_Font, List_Font, Show_Message_Box, Show_Failure_Box, Drive_Designations, Drive_Designation_Of, Folder_Of_Drive, Folder_List_Rows and Current_Folder_Row all go lower case, as do Build_Controls, Connect_Events, Run_Guarded, Pick_Source_Folder and Set_End_Program. Drive_Letter_Of becomes letter_of_designation rather than drive_letter_of. Otherwise it would read as the same function as platform::drive_letter_of, which it wraps and which the form also calls in pick_source_folder. The MainWindow overrides such as Drive_Designation, Set_Drive_Designation and Set_Busy_Pointer keep their names for now, and so do Handle and the logic's Form_Load and Command2_Click. Show_Message is the exception. It overrides MessageBoxes, so that interface and every caller in the presenter have to move with it, or the override won't compile.

Other files still need a look and an update. The window-look header declares the paint and font helpers. The failure-box header declares the two box functions. The folder list widget probably calls folder_list_rows and current_folder_row. Anything that calls set_end_program or pick_source_folder on Form1, probably the test driver and main, must be updated. The fake main window in the tests follows the same style: its user_* helpers go lower case, and User_Types_Text2 becomes user_types_destination to describe what it does.

For edge cases, the designation lookup keeps its letter != 0 guard, so a designation with no letter still falls through to the throw. folder_of_drive still throws when the letter is 0 or the drive isn't ready, and otherwise falls back to the root when the current folder is gone. None of that logic changes. Only names and where the strings come from.

Tests should pin down that the visible text is unchanged. That covers the window title, every label, frame and button caption, and the failure box body of lead, blank line, message. Both Failure messages should start with their constant and end with the designation, and tests can now compare against the constants instead of copying literals. A test should also call letter_of_designation on text with no drive letter and expect 0, and drive pick_source_folder with a missing folder and expect false.